Three of our test programs each keep a private copy of the helper that turns a generated PDF into text with pdftotext, and one also has its own page counter built on pdfinfo. The copies have already drifted apart: the report-layout test returns an empty string when pdftotext times out or exits with an error, while the end-to-end tool test and the totals-dialog test return whatever output there is. I want every test that reads a PDF back to use one shared definition, so that they all treat a failed conversion the same way and a future fix only needs to be made once.

In this file, the end-to-end test for zuvaro3-report has its own pdfText in the anonymous namespace, next to tool(). It starts pdftotext with -layout, writing to standard output, waits up to 30000 ms, and returns stdout decoded as UTF-8. It ignores a timeout and the exit code. The totals-dialog test has the same copy. The report-layout test has a stricter version that returns an empty QString if waitForFinished fails or the exit code is nonzero. It also has pdfPages, which runs pdfinfo, matches "^Pages:\s+(\d+)" in multiline mode, and returns -1 when there is no match.

I will move both helpers into a shared test header and delete the local copies. Keeping the copies and only aligning them would leave three places to drift again. For the shared text reader I will use the stricter behaviour. When pdftotext is missing or fails, every text.contains check then fails against an empty string, instead of passing or failing on partial output. Callers switch to PdfText and PdfPages. The assertions stay exactly as they are. This file still uses QProcess in tool(), so its includes probably stay. The header, and any source behind it, has to be reachable from each test target's include path and build, which still needs a look in the build files.

In the same round I am also moving the benchmark's database setup into LargeDatabase. The environment variables, settings, creation of bench.fdb, the timed InitTables and generation on a fresh file go into one Open call, probably so other code can reuse it. The checks that matter are the existing ones. The ranking PDF must still report 3 pages and the tool PDFs must still contain their headings and rows. Nothing new needs asserting beyond the tests building and passing on the shared helpers.